Writing a sketch collection today means assembling the whole file in one in-memory string, and checksums can only be taken over a single contiguous buffer. For big collections that doubles memory use and blocks writing straight to a file or stream. I want to produce a collection's bytes in order, in pieces, with the header checksums still correct. Plain XXH64 hashing also has to work over data that arrives in pieces and give the same result as hashing the joined text. A one-string encoder should stay for small collections and pickling.

Today encode_collection takes seven positional arguments (params, lengths, hash_offsets, hashes, name_offsets, names, count) and returns one string. xxh64 takes a single pointer, size and seed. The header holds a body checksum and a header checksum. Computing the body checksum needs every section in sequence, so the only way to hash the body is to build it first. That is why the encoder has to materialise the whole file.

My plan is an incremental XXH64 class with a seed, update and digest, so the body can be hashed across the separate arrays in a first pass. Then a write_collection template writes the header followed by each array straight from the caller's memory through a sink. I am pulling the tail-and-avalanche step out of xxh64 into a shared finish helper, so the one-shot and streaming paths cannot drift apart. I am also grouping the arrays into a CollectionArrays struct. The long positional list is easy to get wrong, and a struct can be passed to the header builder, the writer and the string encoder alike. The test call sites become brace initialisers, with count as the second field. That field order is easy to get wrong, so I will check it against the struct.

The streaming hasher has several edge cases. Updates that leave fewer than 32 bytes buffered must only copy. A zero-size update must not memcpy from a possibly null pointer. When the buffer fills partway through an update, that one stripe has to be consumed before the main loop. digest has to pick the seed + kP5 start when the total is under 32 and the merged lanes otherwise. digest is const, so it can be called again. Once put64 is no longer used in the string path it may be unused, so it needs a look.

The test should feed every known-answer case to the streaming hasher in piece sizes from 1 up to 40, stepping by 3. That crosses the 32-byte stripe boundary at many offsets, and each result must equal the known digest. The existing collection tests, including the refusal of unsorted hashes and non-UTF-8 names, should pass unchanged through the new call form.